When a process forks while a file watch is open, the child shares the parent's single inotify instance and can read notices that belong to the parent, so the parent misses them. A forked child should take none of its parent's notices. Any watch it makes should run on an instance of its own, so parent and child each hear only their own events.

At present a process-wide SharedInstance holds one inotify descriptor, a mutex and a list of subscribers. It is never destroyed, and every FileWatch draws from it. After fork the child inherits the same descriptor. Both processes then drain one kernel queue, and whichever reads first steals the other's events. The child also inherits the mutex in whatever state it had at the fork. If another thread held it at that moment, the child deadlocks.

I am registering pthread_atfork in the SharedInstance constructor. Before the fork it locks the mutex, and in the parent it unlocks it afterwards. In the child it closes the descriptor and sets it to -1. It also marks each subscriber as no longer holding the instance, clears their watches, empties the subscriber list and unlocks the mutex. A child that later adds a watch should then open a fresh instance.

I prefer this to fixing each FileWatch, because the instance is shared and the lock state must be settled for the whole process. I still need to check that Add reopens the instance when the descriptor is -1. I also need to check that HasNotice on a subscriber without the instance reports nothing rather than failing.

The test should cover the whole split. A parent watches a folder and forks. The child opens its own watch, touches a file in the parent's folder and one in its own folder, and checks that it hears its own notice but nothing on the parent's watch. Back in the parent, after waitpid, exactly one notice should be waiting, named "made by the child".